In the merge target dialog, tabbing to Cancel or to the "..." browse button and pressing Enter does not press that button. Enter goes to the default OK button instead. So Enter on a focused Cancel can accept the dialog, and the caller then writes the merge file the user meant to abandon. Enter on a focused button should press exactly that button, as users expect from native dialogs. Cancel should reject and keep the original path. Browse should open the file chooser and leave the dialog open.

CMergeTargetDialog builds its three buttons by hand. OK gets setDefault(true), while browse and Cancel get setAutoDefault(false). In a QDialog, Enter goes to the focused push button only if that button is auto-default; otherwise it falls through to the default button. That is the cause: with focus on Cancel, Enter fires OK, accept runs, and m_strPath takes whatever was typed.

Other dialogs seem to have the same problem: the property sheet pages, the compare window's browse buttons and the folder window's browse buttons. So I would rather not flip a flag in this one constructor. I plan to build these buttons through shared helpers, AddButton and AddDefaultButton from uikit/templatecontrols.h, so that button creation follows one rule everywhere. I still need to confirm that the helpers' Enter handling actually sends the key to the focused button. I also need to check that AddDefaultButton keeps OK as the target when focus sits in the path edit. The ids and geometry stay as they are, and so do the connections to OnBrowse, accept and reject.

The tests should drive real keyboard input: tab to the button, press Enter, and record which buttons were clicked. For Cancel, I first type into the path edit. Then I check that exactly Cancel was pressed, that the result is Rejected, and that m_strPath still holds the original "/merge/a.txt". For Browse, with FakeChoosers installed, the dialog must still be visible afterwards and exactly one file request must have been made. Each test closes the dialog itself if it is still open, so a failure cannot leave the run hanging.